The render test helpers let tests reach into the plug-in's own instance record. That ties the tests to the bundle's internal layout and to its locking. Tests should check results only through what the host sees, meaning the output image's pixels. They also need a simple way to compare two renders.

Right now the helper header includes host/instance.h and exposes pluginInstance. It reads kOfxPropInstanceData from the host's instance properties and casts it to host::Instance. It throws when the pointer is null, and its comment warns that the record may be read only while no action runs or under its lock. This couples the tests to the bundle's private struct, which is shared between the two. I want the tests to observe only host-visible output.

So I'll drop pluginInstance and the instance include, and add outputPixels. It walks host.outputImage() over its bounds, rows y1 to y2 and columns x1 to x2, appending four floats per pixel. I'll also add maxAbsDiff for tolerance comparisons, since float renders may not match exactly. When the lengths differ it returns infinity, so any threshold fails. Two empty lists give 0. Any test that still calls pluginInstance probably needs rewriting to assert on pixels. A test should pin down that maxAbsDiff returns infinity on mismatched lengths and the true maximum otherwise.